The performance notes in this comment block have drifted from the latest measurements. The max_stall_ms range is out of date: it now reads 16-61 ms with history and 10-35 ms without, with one run at 110. The after-change perf figure for the run's thread with history is 0.44 s, not 0.45 s. The same-schedule rounds also lack stall figures. The notes should match the numbers readers would reproduce, so they can trust them when judging the change's cost.

The header comment records measurements for the history work. Today it gives max_stall_ms as 16-60 with and 10-27 without. It gives the after-change thread time at load 4 as 0.45 s with and 0.31 s without. The same-schedule entry ends at the CPU delta of +0.11 to +0.21 s and reports no stalls. The newer readings differ. Stalls reach 61 with and 35 without, plus one outlier of 110 in the without case. The thread time with history is 0.44 s. The same-schedule rounds stall 12-14 ms with and 15-25 without. The fix is to edit the text in place, not to add a new section, because each number belongs next to the claim it supports.

I report the 110 ms outlier separately rather than widening the range to 110. A single run would distort the range, and hiding it would be dishonest. The same-schedule stall numbers, where "with" comes out lower than "without", go on the CPU line, since that is where the rest of that round's results sit. The surrounding figures stay as they are: 0.31 s without, SQLite 61 ms, and pool hashing 51 ms. No code changes and nothing needs testing, but I should check that other notes citing these ranges still agree.